Copying a file while keeping its time currently gives the copy the source's modification time exactly, down to an odd second. Copies should instead carry times on the FAT two-second grid, so a copy's time matches what FAT storage can hold and later time comparisons agree.

Right now CopyFileKeepTime copies the bytes and stamps the destination with the source's times unchanged. The existing test pins this down: a source at 1700000001 seconds and 500000000 nanoseconds produces a copy with exactly those values. FAT stores modification times in two-second steps, so an odd-second time probably cannot survive on such media. A copy written there would then disagree with its source, and any later comparison would likely flag it as different. I would rather round once, inside the copy helper, than teach every comparison to tolerate a two-second gap.

The rule I am pinning is that an odd second drops to the even second below, so 1700000001 becomes 1700000000. The sub-second part is left as is; the test still expects 500000000 nanoseconds on the copy. The source must keep its own exact times, the copy's content must match, and no messages should be raised. The test is renamed and its comment reworded to say the copy's times are rounded. Other callers that compare times against copies probably need a look for assumptions of exact equality.